dhcp6ctl can list, show, add and change stored records, but it cannot answer the questions operators ask most. Which leases exist, who holds them, and are they still active? How full is each pool? What are the running server's counters? Today that means reading raw bindings one by one. I want three commands. `leases` gives a table of leases with their state and pool, and can be narrowed with `--pool NAME`, `--active` or `--expired`. `pools` shows each pool's size, leased, offered, free and used share. `stats` shows the running server's counters. Each command, and `list`, should also take `--json` so that scripts can consume the output. Misused options should get the usage message.

The command runner, CCtlCommand::run, knows the record verbs (list, show, add, change), mode switching and publish-definitions. Anything else it answers with the misuse code and the usage. There is no view across bindings and pools, and nothing reads live counters from the server. The only channel to the server is the control socket, and it currently carries change notices and mode switches one way. To get stats back, the socket has to answer a query to the sender. That work lives in CHostControlSocket and in the host, not here. In these tests I only rely on its constructor taking an answer callback, so I can stand up a fake server in the test directory that answers "query_stats".

For leases, I need fixtures that cover every state in a single store. The fixture has an address pool "lan" from ::10 to ::ff with ::10–::1f excluded, which makes 224 usable addresses. It has a prefix pool "pd" of /56s, 65280 of them. On top of that sit four bindings: an infinite active one, one committed long ago with a 60-second duration so it is expired, a zero-duration one with no source pool that reads as released, and a prefix binding that reads as fixed. The helper takes a run callback so every test can reuse it. It appends "relay=::" to bindings but not to the pools, which already carry it.

The table output is pinned exactly. It has aligned columns, "infinite" or 0 for the remaining time, and "-" for a lease with no pool. For the filters I check the JSON addresses rather than the text, because that tests the filtering and not the layout. The expected results are these. `--expired` takes in both the expired and the released lease. `--pool` combines with a state filter. An unknown pool gives an empty list, not an error. Giving `--active` and `--expired` together is misuse, and so is `--pool` on `pools`. The misuse list also gains `leases --pool` with no name and `mode x --json`, since `--json` belongs only to the listing verbs.

The JSON should agree with the records it summarises, so I don't want a second source of truth. For each lease I run `show` on the matching binding or prefix-binding and check that it states the same client_id, iaid, source_pool and whether the lease is infinite. This also pins that `list bindings --json` counts three, because the prefix binding is its own kind, and that `list pools --json` gives only "lan".

Pool usage rests on one choice I want made explicit. A binding holds its address until it is reclaimed, whether it has expired or not. So "lan" counts 2 leased and 222 free, shown as 0.9% used. The released lease names no pool, so it counts nowhere. "pd" has 1 leased and 65279 free. The JSON carries name, kind, total, free and leased.

For stats there are two cases. With no server listening, the command fails and its error mentions "no server answered". With the fake server answering, the lines come out as a METRIC/VALUE table in the server's order. With `--json` they come out as an object with numeric values. The test file needs the functional header for the helper's callback type and nlohmann/json for parsing. Both are probably already available to the build, since the tool itself now uses the json library.